There is a second fuzz finding in libwmf's bitmap reader. A 150-byte WMF whose DIB bitmap header reaches past the end of its record makes the loader spin for minutes. The file should be refused quickly with the usual invalid-metafile error, and it should stay within the memory budget of a refused file, as the earlier 254-byte gigabyte-claim case already is. A hostile file must not be able to stall the process like this.

libwmf's bitmap reader trusts the DIB header inside a bitmap-carrying record. The existing test already covers one such case: a 254-byte placeable WMF whose bitmap records made libwmf ask for 12.8 GB. The new sample's header size points beyond its record, and libwmf loops on it instead of failing. Patching inside libwmf is not a good fit. I would rather walk the records myself in DecodeWmf before handing the data over, the same way it already caps the header's largest-record claim at the file size.

The walk starts after the placeable header and the WMF header. For each record, the size in words must be at least 6 bytes and must fit in what is left of the file. For DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH I locate the DIB. The two blits carry one only when the record is longer than their parameters. The header size must be a known one (12, 40, 52, 56, 108 or 124) and must lie inside the record. Width and height must be positive, with height taken as an absolute value. The bit count must be a standard one, and width times height times 4 must stay within 64 MB plus twice the file. For BI_RGB and BI_BITFIELDS, every stride-padded row must also fit in the record. A zero function ends the walk.

In the test, I turn the single gigabyte case into a loop over both fuzz files. Each must fail to load, report kMetafileInvalidText, and keep peak virtual growth under 64 MiB plus twice its own size. I read the size from the file instead of hard-coding 254, and attach the file name to each expectation.